The Mesh class still carries output buffers (outPositions, outNormals, outVertices, outVertexNormals) that the renderer no longer writes to. Star fields and loaded meshes allocate and keep them anyway. This wastes memory and misleads readers about where drawMesh puts its camera-space results. They should go, and the star field should hold only its points.

Today makeStarField clears outNormals and sizes outPositions to pointTotal next to cornerPositions. In the same way, buildCorners sizes outPositions, outNormals, outVertices and outVertexNormals. The header comment still says drawMesh writes into them. The draw tests now read camera-space results from the renderer's own positions and normals, so these fields are probably dead state that is only allocated. I am dropping the fields instead of keeping them, because keeping them empty would leave a misleading member. In makeStarField, that means removing the clear and the assign and leaving the rest alone. I also brace the loop body.

Other code has to follow: the Mesh header, buildCorners, and any place that still reads the out arrays, which I need to look for. The star-field tests that check outPositions.size() or outPositions.empty() have to drop those checks. The tests should still pin that cornerPositions holds exactly count points, and is empty for zero or negative counts, with vertexCount matching.